Pasting a very large text, such as 32 MiB made of many short lines, is much slower than it should be and uses too much memory. Each line and each line end goes into the document separately. The part of the paste that each slice puts in is also copied, so the whole paste ends up held twice. On top of that, the record of the pasted text is rebuilt at every slice, so that work grows with the square of the number of slices. Large pastes should go in quickly and without extra copies, and the resulting blocks, cuts, formats and undo steps must stay exactly as they are now.

Today `ContinuationBlocks::insertText` loops line by line. For each line it finds the end at the next separator, deals with any cuts the line needs, and then puts the line and its line end in with separate `cursor.insertText` calls. Each of those calls looks up the cursor's formats again. With millions of short lines that per-call cost adds up to seconds. `insertPasted` takes a `QString` for the slice. `NoteDocument::pasteSlice` builds that string with `paste.text.sliced(...)` for every slice except the whole-text case, and `PastedText` then keeps its own `QString`. So a huge paste is held a second time, piece by piece.

To speed up insertion, I want to put a run of consecutive lines in with a single call when none of them needs a cut. That is only correct when the block the cursor is in continues nothing. Qt gives the blocks it creates the format of the block they split from, so in a continuing block a bulk insert would spread the continuation format to lines that should not have it. In that case I leave `runEnd` at `lineStart` and let the existing per-line path handle it.

I also need a helper that finds where the run ends. It walks the lines from `from` and stops at the first non-empty line whose `cutPosition(line, 0)` falls inside the line. It keeps a CRLF pair whole. It returns the position after the last whole line end it passed. If the text ends in a final line with no line end, that line joins the run, but only when at least one whole line came before it. A lone unterminated line returns `from`, so the normal loop handles it as before. After a bulk insert, the loop either stops at the text's end or continues with the line that needs a cut. Cutting stays where it already is, so the results should match.

For memory, `insertPasted` should take the whole paste string plus a `TextRange` for the part to insert, and view it through a `QStringView`. `PastedText` then holds a `SplicedText` slice that shares the paste's string, and `trackEdit` and `knownText` take a `SplicedText*` instead of a `QString*`. The simple `insertPasted(cursor, text)` overload becomes the range from 0 to `text.size()`. Sharing the string is not enough on its own, because each slice is still spliced into the record of the stretch. `SplicedText::replace` should simply append when the edit is at the end and removes nothing. `appendStretch` should lengthen the last stretch when the new one continues it in the same string. Without that merging, thousands of slices would leave thousands of stretches behind.

Tests should check that pastes mixing cut and uncut lines, CRLF and lone CR line ends, empty lines, and a trailing line with or without a line end produce the same blocks and formats as before. They should also cover a paste made while the cursor sits in a continuing block. They should check that the tracked pasted text equals the paste after pasting slice by slice, that undo still goes back a slice at a time, and that adjacent `SplicedText` stretches from one string merge into a single stretch.